Dialogs that run their own modal loop on the main thread have no way to get keyboard, typed-text or mouse input from the platform layer. They also cannot pump window events and main-thread requests themselves. The only event loop available runs until quit. Dialogs need both: input they can act on, and a loop they drive one pass at a time.

Today the header offers only RunEventLoop. It runs until PostQuit and gives its handlers close, activate and window events, so a modal dialog on the main thread cannot step the loop itself. There is also no callback that carries keyboard, text or mouse input. I add an onInput handler to EventHandlers that takes a UiEvent, which means including the ui_events header. I also add PumpEvents, which does a single pass: it polls the backend's window events, then serves the main thread's requests and tasks. Close requests stay pending so the dialog's caller can take them. I prefer this over nesting RunEventLoop, because that function owns quit and activation handling and a dialog must not consume them.

The backends need to change as well. SDL translates an event into a UiEvent only when onInput is set, and it keeps text input stopped until an edit box has the focus. Headless hands out one scripted event per pass, and only to a loop that sets onInput. Tests should check that a pass delivers queued input, and that loops without onInput never receive or consume that input.